Reading an indicator file should give back only the lines the file holds, up to 28, not a list padded out to 28 with "n/a". The padding makes a short file look as if it held "n/a" lines it never had. A file with fewer than 28 lines, including an empty one or the older 10-line form, must still draw its bars from what it holds: any line it lacks counts as "n/a", so that indicator shows as disabled and its name as "n/a". Lines past the 28th are still ignored.

At present `parse` keeps at most `Lines` lines and then appends `NotAvailable` until the list has 28 entries. The header comment for `read` promises this: always 28 lines, with "n/a" for indicators 5 to 8 and the names in a 10-line file. The bar code relies on it. `spanLeft` calls `lines.at(l.first)` and `lines.at(l.next)` with no bounds check, and the hints probably come from the name lines the same way.

I will drop the padding loop from `parse` and rewrite the header comment: at most 28 lines, lines past the 28th ignored, and readers take a missing line as "n/a". That moves the work to the readers. Every place that indexes the list has to treat an index past its end as `NotAvailable`. That covers `spanLeft`, the hint lookup and, I expect, anything that reads `savelist` for a click. I still need to check every user of `read` and `parse` so none of them indexes past the end. I could pad the list on the reading side instead, but it is better if each access treats a missing line as "n/a". Then a short list can never be indexed out of range, and the list itself stays exactly as the file has it.

The test should build files of 0, 10, 27 and 40 lines and check three things. The size is the smaller of n and 28. With line 0 set to "0", line 2 to "100" and 40 driven, the first bar sits at 60 whenever the file has lines and at 0 when it is empty. The eighth bar's hint is "27" only when a 28th line exists, and "n/a" otherwise. While I am in these files I will also reflow the struct comments, the `indicatorLines` table, the includes and a few long calls so they match the formatter's layout. That is formatting only.